The panel host's per-tick entry point is being renamed from Frame to Update, and this benchmark file still uses the old name and wording. It calls p.Frame(), names its cases BrennoxFrame and VellardFrame, and says "frame" where it means one update. Once the rename lands, the file will not compile, and its wording and the names in its results will disagree with the rest of the suite. It should call Update, name its cases after updates, and describe what one update covers.

This file benchmarks each Brennox.gau gauge alone on a panel, with both needles' raw values sweeping their tables' range. It also benchmarks Vellard.gau's suction gauge, driven by setting variable 353. Each iteration sets the variables, calls p.Frame(), and keeps the canvas pixels alive with DoNotOptimize. The panel's tick entry point is now Update, and the other Kestrin benchmarks and the tests already call Update(). So this file has to switch from Frame() to Update() to keep building, but doing that is not the whole fix.

Beyond the call, I want the wording to match. The other benchmark files now describe a tick as "one update (callback, elements and drawing)". I'll change the header to "one update (elements and drawing)" and the needle comment to "every update". I'll also rename the cases to BrennoxUpdate and VellardUpdate so they line up with AirspeedUpdate, GaugeUpdate and SightUpdate. That rename changes the benchmark names in the results, so any saved baselines keyed on the old names probably need a look.

I could keep the old case names and swap only the call, but the names would then contradict what they measure. The arguments and loop bodies stay as they are: DenseRange(0, 11) over the gauge list, the 0.013 and 0.037 steps, and the units. This file adds no counters, so there is no pixels_per_frame to rename here. It asserts nothing either, so building the benchmarks is the check.